The debug trace file mixes the low-level record writing with the handling of the unit commands "debug on" and "debug off" and the overlay update for the marked unit. These command handlers belong with the interpreter, so the trace file holds only the record machinery.

Right now the debug trace source does two jobs. It writes records through recordit and record_debug, and it implements debug_on, debug_off and update_debug_overlay, declaring all of them in its header. The last three act for the current unit. The two commands set state.lineRecognized and toggle the unit's debugOn. The overlay one copies the marked unit's current line, a routine label when the line contains ':', the random value, the shield as "on"/"off", and lastScan to the front end's debugOverlay. That is interpreter work, not trace plumbing. So I move the three functions and their declarations, with the existing comments, into a debug commands header under the interpreter. I keep their bodies unchanged.

debug_on relies on record_debug, so the new source file has to include the trace header. The ordering also matters. It records the message before setting debugOn, so the message is kept only when tracing was already on, and that must stay. Every caller of these functions, probably the dispatch code, needs the new include. The test file already gains it. Tests should still check that debug_on records only when tracing was already active, and that the overlay ignores unmarked units.